The `info` command says the shipped raw package "fails" its 16-bit check, and the JSON reports a false checksumOk. A raw image has no such check, and the program sends it as it stands. The report should say that, and should state whether the image holds firmware.

Today gatherFacts runs package::imageCheckPasses over a raw package's image area and stores the result in rawCheckOk. printText then prints "16-bit check: passes/fails", and printJson puts that bool into checksumOk. The check belongs to the expanded entries of a compressed package, not to a raw image. So a perfectly good shipped package reports a failure. The program sends a raw image unchanged and refuses it only when it holds no firmware. I'll replace the fact with rawHoldsFirmware, taken from !package::imageIsBlank. Text output will say no whole-image check is made and give "holds firmware: yes", or "no" with the reason.

In JSON, checksumOk becomes null for both forms, since only entries carry the check. A new holdsFirmware field is null for compressed packages and a bool for raw ones. I'm not simply relabeling the old check, because that would keep a false claim. The test on the shipped package should pin a null checksumOk, holdsFirmware true, no "16-bit check: fails" in the text, and the new wording present.